When the gain search probes the endpoint level and then restores it, it never checks that the restore worked. A failed restore, a probe set that reports failure but still took effect, or an endpoint that will not go back can leave the user's microphone level changed. The search should only read: it should leave the endpoint at its original level, or end with -1.

Today the fault sweep lets the endpoint restore fail: `IAudioEndpointVolume::SetChannelVolumeLevel#2` is in `kGainTolerated`, and the per-case check that `levelsDb[0]` is back at 0 is skipped for that call alone. That matches the current `JudgeCandidate`. It restores with a single `SetChannelVolumeLevel` and never looks at the result. If the probe set itself returns failure, it gives up with `Verdict::Next` without checking whether the endpoint moved.

I am changing the search so it restores the endpoint, reads it back, and tries once more if the read-back does not match. If it still cannot show the level restored, it stops. This brings a new occurrence into the sweep: after the probe, the endpoint level is read a second time, so `GetChannelVolumeLevel#2` exists. If that read fails, the restore is simply made again, and the failure should be tolerated the same way as a failed second set. The comment above the map needs to say that instead of "not examined".

The conditional in the sweep goes away. Whichever call fails, the mic must end at 0 dB. Allowing it to drift would hide exactly the bug being fixed. The topology tests cover the cases the sweep cannot: a failed set that still took effect, and an endpoint above what it accepts, which gets a second try and then -1.